The tests that pause, resume and kill a running import manage the child by hand with signals and waitpid. A test that fails half-way can leave the child running or unreaped. That makes it hard to tell whether a kill actually ended the child or it had already exited. A small shared helper is wanted that always reaps the child and never leaves it behind.

Today the support header offers StartProgram and WaitProgram. WaitProgram blocks in waitpid and turns the status into an exit code, or -1 when a signal ended the program. The killed-import test has its own StoppedInsideAnAppend, which sends SIGSTOP, waits with WUNTRACED and sends SIGCONT. If an assertion fails in between, the child stays stopped or running and is never reaped. Once a process has been waited on, a second waitpid cannot report its status again, so the status has to be kept.

I want an RAII object around the pid. It remembers whether the child has ended and its waitpid status, and its destructor kills anything still alive. Stop must report false when the child exits instead of stopping. Kill returns true only when SIGKILL is what ended it. Wait reuses the stored status. Copying is deleted, because two owners would reap the same pid twice. The live and killed import tests then move over to it. Tests should cover a child that exits before Stop or Kill is called.